The archive component reports every problem it meets, such as a bad file, no disk space or a size out of range, through the program-wide operator message boxes. That suits the windowed application, but the command-line tool has to install a fake dialogs object that prints to stderr just so the archive can complain, and a process with no operator gets boxes nobody sees. Each user of the archive should decide how its problems reach people: a box, a line on stderr, or by default an event-log entry at the right level. The archive tests should keep checking the same boxes.

Today the archive manager's file has two private helpers, ShowError and ShowWarning, that forward a caption and text to OperatorDialogs().Error or Warning. SetFileName, SetArcSize, SetActive, CreateArchive and OpenArchive call them for each refusal or failure. So the archive is tied to a global dialogs object. The shell tool works around that by setting a TStderrDialogs object before Run and clearing it afterwards, and it has to fill in a Question method it never needs.

I want the archive to say that a problem happened and let its owner decide what to do with it. A caller-supplied callback, taken by the constructor, does that with very little code. It receives a small value holding the caption, the text and whether it is an error or a warning. The constructor's default sends the problem to the event log at the matching level, so code that builds the manager with no argument keeps working and stops needing an operator. I prefer this to putting an event-log implementation behind the global dialogs. That would only move the global, and the tool and the tests would still have to swap it per process. A std::function is also lighter here than a virtual interface with one method. The Report helper checks that the sink is set before calling it, so passing an empty function quietly turns reporting off.

This test file is what has to follow. Its fixture owns a TRecordingDialogs, and the tests compare BoxesFrom(shown) against the exact expected boxes. One example is the range refusal with caption "SetFileName" and the text about 2 to 366 days. Once the constructor defaults to the event log, every bare TArcManager in these tests would stop producing boxes, and the box assertions in DamagedFilesAreRefused, HeaderOf367DaysIsRefusedAtItsFullLength, SizeAndNameRules and ArchiveThatCannotBeMadeStaysClosed would fail. I'll add a fixture helper that returns a sink, which calls dialogs.Error for errors and dialogs.Warning for warnings with the problem's caption and text. Then every construction passes it, including the ones in tests that don't look at boxes. That keeps every test under the same reporting and avoids event-log side effects during the suite.

A few edge cases. The lambda captures the fixture's this, which is safe because each manager lives inside a test body, while the fixture and its dialogs live for the whole test. The forked child in ProcessKilledWhileWritingLeavesAnArchiveThatOpens builds its own manager too. It gets the same sink for consistency, although it only records into its own copy of the fixture's dialogs. Whether the fixture still needs to install dialogs as the global operator dialogs is something I still have to check. If nothing else in these tests goes through the global, that setup can probably go.

Elsewhere, the shell tool replaces its dialogs class with a plain function that prints each problem to stderr. It keeps the existing caption and single-line text format and passes that function to each manager, and main just returns Run. The header gains the problem struct, the sink type, the default logger and the explicit constructor. The comment above the class that says failures show the operator's message boxes is now wrong and needs rewording.

The tests should pin down that the same captions and texts still arrive for each refusal, in the same number, and that the error or warning kind maps to the right box if the recording keeps the kind. A separate test that a default-constructed manager writes an event-log line at Error or Warning level would be worth adding, once I know how the event log can be observed from a test.